When another program changes a map file on disk while it is open in the editor, Save writes over it without any warning, and the outside change is silently lost. Before writing over the file it opened or last saved, the editor should notice that the file has changed on disk since then. It should then ask the user whether to replace it, with No as the default.

Right now FileCommands::writeTo goes straight to WriteMap and markSaved. The editor records nothing about the file's state when it reads or writes it, so it has nothing to compare against. I want to keep a stamp of the file, meaning the FileStamp from file_io with device, inode, size and modification time, along with the name it belongs to. read() and a successful writeTo() take a fresh stamp through rememberFile(). newMap() clears the stamp with setFileStamp({}, nullopt). The check sits at the top of writeTo. It fires only when a stamp exists, the target name equals stampedName_, and fileStamp(fileName) differs from it. It then calls questions_.askReplaceChangedFile, which returns false by default. Saving under a different name therefore never asks. A file that has since been deleted gives nullopt, which differs from the stored stamp, so that case asks too.

I expose setFileStamp and fileStampOnDisk publicly rather than keeping all of this private. Probably the recovery keeper needs to save the stamp and restore it with a restored map, so Save still guards the original file. Comparing contents would cost more than comparing a stamp, and the inode catches a file replaced by rename. Tests should pin down several behaviours. An external modification followed by Save asks and aborts on No. Yes writes and re-stamps, so a second Save does not ask. Save As to another name does not ask. New clears the stamp.